The keyset fetch test fixture makes each test name its table and create it in two separate steps. A test first builds the table name from a stem and the driver parameter, then passes that name back in to be created. The fixture also keeps a list of created tables, although every test creates exactly one. The result is noisy set-up code in each test. I want creating a table to be a single call that takes the stem and the column definitions and hands back the table name. Cleanup and test behaviour must stay the same.

Today the fixture has a helper `T` that appends the lowercased test parameter to a stem. `Make` takes that finished name, runs `DROP TABLE` through `Exec`, creates the table with `MustExec`, and pushes the name onto the vector `made_`. `TearDown` loops over `made_` and drops each entry before handing off to the base class. Both tests, `EveryOrientationAsStaticThenOthersChanges` and `CompositeKeysAndParameters`, open with the same two lines: build the name with `T`, then pass it to `Make`.

The two-step form is only ceremony. Each test uses a single table, so the name could come out of the call that creates it. Nothing outside the fixture needs `T`, so it can be folded in. I'll have `Make` take the stem as a `const char*` plus the column list. It will compose the name the same way as before (stem plus `qmr_test::Lower(GetParam())`), keep it in a single string member, drop any leftover table, create the new one, and return the name. Each test then binds `t` directly from that return value, and the composite-key test's long column string just wraps differently.

I could keep the vector and only merge naming into `Make`. That would support tests that make several tables, but none do. A single `std::string made_` says what the fixture actually does and makes the drop in `TearDown` a single call. The cost is a limit: if a future test calls `Make` twice, only the last table is dropped at teardown. For now that is acceptable, but anyone adding a second table has to bring back a collection.

There is one edge case. `TearDown` now issues `DROP TABLE` with whatever `made_` holds. If a test fails before calling `Make`, the statement is `DROP TABLE ` with an empty name. `Exec` is already used for drops that are expected to fail, since `Make` drops a table that may not exist, so it probably tolerates an error rather than asserting. I still want to check that it doesn't fail the test in that case. The drop-before-create in `Make` stays. It still clears a table left behind by an aborted earlier run, and the table name is still unique per parameter, so parameterised instances don't collide.

While I'm here I'll tidy two comments. The comment on `Run` becomes one line saying it executes directly or prepared, with `params` as the marker text. `served` gets a note that the cursor is never lowered to a static one. That is what the existing `ASSERT_EQ(c->type, served)` checks: the driver keeps the requested keyset type instead of quietly falling back. `Run` itself, the binding, and the cursor-type assertion don't change.

No test logic changes, so the check is that both tests still build and pass for every parameter. Each run should create and drop the same table names as before, `ksf_` and `ksy_` with the lowercased parameter appended. No stray tables should remain after teardown, including when a test fails partway, and the teardown drop should not add a failure of its own.